When a file cannot be written, during the site export, the hidden "WRD" script export, stop-list saving or page generation, the user only sees "Could not write" and the file names. The message should also give the system's reason, such as a full disk or missing permission, so the user can fix it.

Today writeWrdScripts returns a bare QStringList of failed paths. The button handler then shows "Could not write" plus the joined names, and the site export does the same with result.failed. The writer helper records only success or failure per path, so whatever reason the text-file layer could give is thrown away. I want the low-level write and sync calls to fill in a reason string. The writer keeps the reason of the first failure only, because one message with one cause reads better than a list of them, and the first cause is usually the root one. A source file that cannot be read during copy gets its own reason. A folder sync failure goes through the same recording path.

Rather than adding a separate out-parameter, I'll have writeWrdScripts return SiteExportResult, the same type exportSite returns. That type gets a reason field, and both export calls can share one tellNotWritten helper. The helper says nothing when the list is empty. The existing test that called isEmpty() on the returned list now has to check .failed instead. A further test could probably pin down that an unwritable export folder leaves a non-empty reason.